Pressing F1 in the Event Frequency dialog does nothing today, even though the rest of the app's dialogs (About, File Properties, Confirm Exit, the future-notifications warning, the password prompt, the event editor) are getting context help. F1 there should open the matching help page, so users editing how often an event repeats can reach the documentation without leaving the dialog.

Right now frequencyProc handles kCloseRequestMessage and WM_COMMAND but has no WM_HELP case, so F1 falls through and the dialog ignores it. The frequency dialog is in the editing layer and has no reach into the program object or the help-topic lookup, so it shouldn't open help on its own. Instead I'll give openFrequencyDialog an optional std::function<void()> help (defaulting to empty in the header), store it in the FrequencyDialog struct that is already passed as the dialog parameter, and call it from WM_HELP when it is set. This matches how the event dialog, file properties, and future-notifications dialogs take their help callbacks, and keeping the default empty means existing callers still compile.

onFrequency in the event dialog passes d.host->frequencyHelp, so the host struct needs that member and whoever builds the host has to fill it in. That wiring probably still needs checking. WM_HELP returns TRUE even with no callback, so F1 is consumed rather than passed up to the event dialog. A test should check that F1 calls the supplied callback once and that nothing goes wrong when no callback is given.